Reading a dataset whose stored sphere vertices are empty, or comparing one against an empty sphere, makes the undefined-behaviour sanitizer complain about a null pointer given to memcpy. Empty vertex blocks should load quietly and give an empty result, so sanitizer builds run clean.

In export_sphere I size a vector of Direction from the vertex byte count and memcpy into it. In reusable_peak_indices I check that the byte count matches sphere.size() times sizeof(Direction), then memcpy. When the count is zero, v.data() on an empty vector may be null, and the byte view's data() may be null too. Passing a null pointer to memcpy is undefined even when the length is zero, and that is what the sanitizer reports. The copied bytes are never wrong. The pointer rule is the only problem.

The smallest fix is to skip the memcpy when v is empty. An empty vector is the right result in both places, and for reusable_peak_indices the loop over v then does nothing. I could switch to std::copy or build the vector from a byte range instead, but that would change how the bytes are reinterpreted as Direction. A guard leaves the copy path as it is. A test fixture that memcpy's into a possibly empty byte vector has the same pattern, so I guard it the same way. A test should run a dataset with an empty vertex block through both functions under the sanitizer and expect an empty sphere and no error.